The raw (signature) recovery page is still only a placeholder. Its Next just tells the user the feature is not built. Users need it to actually carve files from a volume using their chosen signatures, and then show the results on the usual scan-and-results page, where they can check entries and save them.

Today VolumeScanDlg takes only the opener, the volume and a page mode, and startScan calls run->start(scanModeOf(mode)). That start picks the reader named by the volume's file system. A RAW volume needs the carving engine instead, and it must be built with the user's signature file, so the results page has no way to scan with it. The command-line side already solves this with a ReaderMaker passed into scanVolume. I'll move that alias next to ScanRun so the GUI can share it, rather than adding a second mechanism or teaching the results page about carving.

The constructor gets an optional ReaderMaker that defaults to empty and is stored as makeReader. The existing callers stay unchanged. When a maker is set, startScan passes makeReader(context) to run->start. The existing failure path still applies if start fails. The placeholder RawRecoveryDialog comes out of the pending pages so a real page can replace it. A test should go through RawSettingDlg and RawRecoveryDialog on a fixture image, check that the carved tree holds only the user's category, and confirm the source image is never written.